The network page lists only RTP-MIDI sessions. Network MIDI 2.0 sessions in a project cannot be seen, created or edited from the UI. The page needs a second area for them: a button to create one, a notice when none exist, and one card per session, built on the same pattern as the RTP cards. This lets users manage both kinds of network MIDI in one place.

The page header currently holds the RTP side only. There is m_newSession, the m_noSession label, and the cards kept in KeyedRows<RTPSessionCard> with their order in m_cardOrder. refresh() rebuilds all of this, and the m_refresh CoalescedCall triggers it only while the page is visible. I want a parallel set for MIDI 2.0: m_newMidi2, m_noMidi2, a KeyedRows<NetworkMIDI2SessionCard> and an m_midi2Order vector. A separate refreshMidi2() keeps that list's logic apart from the RTP one, so I don't have to generalise the card type across two session models. The card class gets only a forward declaration here. Its header lives next to session_card, and the tests include network_midi2_session_card.h.

For tests, I'm exposing newMidi2Button(), noMidi2Label() and midi2Cards(), the same way the RTP accessors work. I still need to check where refreshMidi2() is called. It probably belongs in the coalesced refresh, so state changes redraw both lists. A test should pin down three things: the empty label shows when there are no sessions, clicking the button adds a project entry and exactly one card, and the card order follows the project.